The low-level file helpers for reading and writing (the atomic write, the whole-file read, and tournament-file parsing) report failure as a bare bool plus an optional string out-parameter for the reason. Callers therefore juggle `why` and `refusal` strings, can forget to pass one, and then rebuild the refusal message by hand. Those helpers are being changed to return the project's existing `Outcome`, which carries success and the reason together. The code here that saves a user's file, appends a player to another tournament and copies the selected player needs to follow, with every user-visible message kept the same.

Today `WriteFile` declares a local `why`, passes its address to `WriteFileAtomic` and, on failure, wraps `FileAndReason(path, why)` in a refused `Outcome`. `CopySelectedPlayer` does the same with `ReadWholeFile` and the `ReadersLimit::None()` overload of `WriteFileAtomic`. It also carries a `refusal` string that `AppendPlayerLine` fills with an untranslated message, which the caller then passes through `Tr`. `AppendPlayerLine` itself returns bool and tests `TournamentFile::Parse` as a bool.

Those helpers now return `Outcome`: the write path builds its refusal from `Fail(what)`, and `ReadBlockHeader`, `CheckBoards` and `ReadBlocks` in the parsing code return `Outcome` with the reason in it. Code that treats the results as bools or passes `&why` will no longer compile. So this file has to read `.done` for success and `.text` for the reason. Because the reason now travels inside the result, the `why` locals go away.

For `AppendPlayerLine` I could keep the bool and the `refusal` out-parameter and just adapt the parse check. But the function already refuses for three distinct reasons: the destination is not a tournament file, its registration is closed, or it is at capacity. That is exactly what `Outcome::Refused` expresses. Returning `Outcome` removes the second out-parameter and lets `CopySelectedPlayer` return the refusal unchanged. The `result` string stays an out-parameter because it is the payload, not a status. The one thing to watch is translation. Before, the caller applied `Tr` to the raw text. Now each refusal must be built with `Tr` inside `AppendPlayerLine`, so the user sees the same translated strings as before: `kNotTournamentFile`, "The registration of the destination tournament is closed" and "exceeded maximum number of players". The caller must not translate them a second time.

The remaining details are small. On success, `WriteFile` can return the write's own `Outcome` rather than building a fresh `Done`; it is a done outcome either way. When `TournamentFile::Parse` fails inside `AppendPlayerLine`, its specific reason is dropped in favour of the generic "not a tournament file" message, as before. This keeps the refusal uniform with the other two structural checks on line count and the `NAME;` header. When the read or write of the destination fails, `TournamentFileNotRead` and `TournamentFileNotWritten` receive `read.text` and `written.text` where they used to receive `why`. Their signatures probably stay string-based, but that still needs a look. I scope the outcomes in `if` initialisers so they do not outlive their check. The lock taken before the read is untouched.

Other callers of `AppendPlayerLine`, such as tests, need updating to the new signature. Any other users of the bool-returning `Parse`, `ReadWholeFile` or `WriteFileAtomic` across the project need the same treatment. The config and memo code are already moving that way.

A test should pin down each refusal from `AppendPlayerLine` by its translated text. That means unparseable input, a file with fewer lines than its header count announces, a missing `NAME;` header line, a closed registration, and a tournament whose player count has reached its capacity. In each refused case `result` should not be relied on. The success case should show the count line rewritten to one more player and the new line appended with CRLF endings. For the write path, a failing destination should still produce "Error saving the file: " followed by the escaped path and reason.